A TANGO_HOST value such as "h1:p1,h2:p2" names several addresses of one Tango database, which Tango tries in turn. The checker reads it as separate databases. It sweeps the same servers twice and gives up when the first address is down. Two spellings of one database, such as "localhost:10000" and "127.0.0.1:10000", also become two contexts, and a context can be found only by the exact spelling it was given. A site file has no way to list alternate addresses either. Server names should also stay the same when a server is absent for a while and then returns.

Today SiteFromTangoHosts splits each entry with SplitTangoHosts and turns every host:port it finds into its own discovered context. It parses inline: split at the last colon, reject a host with space, slash, colon or '#', and require a port of at most five digits in 1..65535. Names come from ShortNames over the literal host:port strings. So the comma form, which in Tango means several addresses of one database, comes out as several contexts for one database. Differently spelled addresses of the same database also stay apart.

I'll move the parsing into one SplitHostPort helper so the TANGO_HOST path and a new "alternates" key in site files check addresses the same way. The helper also rejects a comma in the host, since a comma there can only mean a badly split list. It strips leading zeros from the port first, so "010000" reads as 10000. The five-digit limit then applies to the stripped digits.

Each entry becomes one context. Its first address is host and port, and the rest go into SiteContext::alternates. To tell when two entries name one database, I compare identities rather than text. TangoHostIdentity lowercases the host and resolves it with getaddrinfo, IPv4 only, because Tango's host:port form leaves no room for an IPv6 address. It maps any 127.x address to 127.0.0.1 and keeps the unresolved lowercase host when resolution fails. This mirrors what Tango does when it connects, which is more faithful than comparing spellings.

Deduplication works like this. An entry whose addresses share any identity with one already seen is dropped, and its identities still join the seen set. An entry with no hosts is skipped. If nothing is left, the existing "no Tango database given" error stands. Context names now come from the first address's identity instead of the raw text, so a name can differ from what the user typed. That is acceptable, because FindContext will match any spelling through identities.

Other places have to follow. SiteJsonFromTangoHosts must write the alternates so the text loads back to the same site. BuildContext accepts "alternates" only on a database context and fails with "is not host:port" for a bad address. TangoSystem keeps an identity list per context, and ListServers retries through the alternates while the fault is "unreachable". The header comments need updating too.

In ShortNames I add an optional `kept` list of earlier names. The chosen names are placed first. Then each kept name is reserved, whether or not its holder is currently listed, unless a chosen name already took it, and the first kept claim to a name wins. Once the reserved names are merged into `taken`, a newcomer cannot take them. TangoSystem feeds these names through KeptNames and KeepNames, whose storage still needs a look.

Tests should pin down several things:
- "h1:p1,h2:p2" gives one context with one alternate.
- Separate entries "localhost:10000" and "127.0.0.1:10000" give one context.
- A port of "010000" is accepted as 10000, and a host containing a comma is rejected.
- "alternates" on a -nodb context fails.
- The JSON round trip keeps the alternates.
- In ShortNames, a kept name stays reserved while its holder is away, a chosen name overrides a kept one, and a newcomer whose short name collides gets a different name.